When the system language changes while the program runs, the appointment overview is rebuilt and the rows I had selected, along with the current row, are lost. The program also does not reliably notice when its main window is hidden, minimized or shown again. Anything that depends on whether the window can be seen, such as where reminders go, can then act on stale information.

Today `changeEvent` reacts to `QEvent::LocaleChange` by reloading `LocaleTexts` and calling `ShowInformation()`, which rebuilds the overview and resets the list. I want that path to pass `ListRows::Kept` instead. `ShowInformation` then saves the selected row ranges and the current row, and puts them back through `restoreRows`. The default stays `Reset`, so other callers behave as before. For visibility, `showEvent` only runs `FormShow` and the base handler. There is no `hideEvent`, and window-state changes are ignored.

Rather than sprinkling checks around, I route showing, hiding and `WindowStateChange` through a single `followVisibility()`. I also filter events on the native `QWindow`, because a minimize or an expose change may never reach the widget handlers. `windowHandle()` can be null before the first show, so I only install the filter when it exists. Installing it on every show is harmless, since a second install just moves the filter. The existing `eventFilter` then has to recognise the window as a watched object.

Tests should cover two things. After a locale change, the selected rows and the current row must be unchanged. Hiding, minimizing and restoring must each update the tracked visibility.